The train reader's handling of the braked-mass keyword has no test. Nothing checks that a field containing only "massa" or only "frenata" is left alone. Nothing checks that the words match in any case, or that they are still found inside a longer field name. A regression here would silently put a wrong braked mass into the run row. We want a test that pins this down.

The existing reader tests cover keywords in any case, group headers that match nothing, and one keyword field that reads several records. None of them checks how the braked-mass field is recognised. From the expected behaviour, a field counts as braked mass only when both "massa" and "frenata" appear in it. Otherwise, probably, the record's value is taken as the next keyword field and matches nothing. The braked mass then ends up in span_start of the run row, and the car count ("numero vetture") in position.

I will add one table-driven test in the TrainReaderTest fixture. Each case resets row(kRunRow), reads a two-record train text, and checks three things: span_start, position 7, and error_code 0. The cases are "massa treno" and "frenata" alone, both expecting 0; "Massa Frenata" in mixed case, expecting 130; and "percentuale massa frenata" with extra words, also expecting 130. Checking position for every case proves that the following record still parses after an unmatched field. Tagging each assertion with the field name keeps failures readable.